In hex mode, paging down past the last row counts one row too many. That wrong total then throws off lineDown and gotoEnd. There is a second problem: going back to text view while the top row sits on the last byte can show the wrong line start or the wrong line number. Both views should keep true row and line numbers.

In pageDown, when nextLine can go no further and totalLines is still 0, the total is taken from topLine. In text mode that is right. In hex mode, though, the step can land one past the end, on a position that is not a real row, so topLine ends up one too high. For hex the row count can be worked out without reading the file: hexRowNumber(lastPos) gives it. So I use that and keep topLine for text. A test with 20 bytes should show that page down stops at topPos 16 with totalLines 2, that lineDown then does not move, and that gotoEnd comes back to row 1.

In resyncTo, the walk starts from the cursor on the assumption that curPos is a line start. Coming back from hex with curPos at lastPos breaks that, because lastPos may fall in the middle of the last line. If curPos equals lastPos and is above 0, I first step back with prevLine and decrement n. After that the walks go from one line start to the next. The tests need three cases: a last line with no final CR, a last line that begins exactly at lastPos, and a file that ends in its CR.